The block history is appended to whatever the configured path names. If that path is a symbolic link, appends follow it and can land outside the device. A link placed there after the file is open also goes unnoticed. The writer should refuse a symbolic link at the path, both on first open and later.

Today openLocked opens mpHistoryFilePath_ with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It tries O_RDWR first and retries with O_WRONLY on EACCES. None of these flags stops the kernel from following a link in the final component. handleIsCurrentLocked compares the fstat of the open handle with ::stat of the path, and stat follows links. So if the file is replaced by a link that points back at the same inode, the handle still counts as current. I add O_NOFOLLOW to kFlags so both open attempts refuse a link, and I switch the path check to ::lstat. A link then has its own inode and never matches the handle, which forces a reopen, and that reopen fails.

O_NOFOLLOW only covers the last path component, which is the part a link swap would touch. A refused open fails with ELOOP, not EACCES, so the write-only retry is skipped. I still need to check that the caller treats that failure as a writer with no file, not as an error it repeats on every append. Tests should show two things: a link at the path leaves its target unwritten, and replacing the open file with a link stops further appends.